On the desktop, Qt only ever reports the app as active or inactive, so the return-to-foreground handler never runs there. Features that count app uses, such as the rating prompt, therefore never see a return. Coming back after minimising a window, or after being away for a while, should count as a return to the foreground.

Today handleApplicationState sets m_wasInBackground only in the Hidden and Suspended branches. On Active it calls applicationWillEnterForeground only when that flag is set. A desktop only moves between Active and Inactive, so the flag is never set there and foreground returns are lost. I can't make every Inactive-to-Active change count, because a short switch to another window would then count as a use. So I need two signals. First, when the app goes inactive I start a QElapsedTimer, and on reactivation I treat an absence of at least the away threshold as a return. I then invalidate the timer so a stale start time is not reused.

Second, a minimised window should count, and the minimise can happen just before or during the inactive period. So I check each top-level window's current state and also connect to windowStateChanged. The connection uses UniqueConnection so that repeated inactive periods don't stack duplicate slots. The threshold becomes a member with a testing setter, so a test can wait a few hundred milliseconds and not a full minute. The test should pin down four things: a brief inactive period does not count, a long one does, a minimise counts, and activation still reports once each time.